The workspace's Dovecot-backed tests stop at opening mail, switching and removing accounts, and remembering the last folder. Two things users depend on have no check against a real IMAP server. The first is mail that another client appends. It should appear within one periodic refresh, flash the taskbar once, and update the unread count. The second is the folder actions: creating, renaming and deleting an empty folder, and emptying Trash. These should work on the server itself, not only against fakes. Regressions in either would slip through today, so end-to-end coverage of both is wanted.

The Dovecot workspace test file already starts a real server with seeded maildirs and stores accounts. It launches the workspace and checks the saved copy, the server listing, account switching and the last-folder fallback. Periodic refresh and the folder actions are covered elsewhere only against scripted access objects, such as the new refresh and folder-action fixtures. Those fakes record calls like "createFolder Receipts" but cannot show that the gateway speaks correct IMAP or that the server really changed. I want two scenarios that go through the real gateway.

For new mail, I seed two messages and register a handler on the unread indicator channel. It counts "alertNewMail" calls as flashes and records integer arguments as counts. The first `automaticMailRefresh` should list "Old 2", "Old 1" and not flash, because the first look only records what is there. Then a second, independent client has to append a message. I plan to use a blocking IMAP client helper that sends a literal APPEND with "{size+}" so no continuation wait is needed. The next refresh should show "Fresh" on top and flash exactly once. A third refresh must not flash again, and the counts should read 2, 3, 3. No error banner should appear. The repeat refresh is the edge case that matters: announcing once per new message, not once per refresh that sees it.

For folder actions I need a `MailWindowState`, since that is where the actions live. Its inputs are the workspace, a message access, confirm and file dialogs, and the new `askFolderName` callback. I can build a `GatewayMessageAccess` from the workspace's gateway with a dynamic_pointer_cast to `GatewayMailAccess`. That probably requires `state->gateway()` to hand back the shared gateway, which still needs a look. Folder names come from a deque, "Projects" then "Clients". Confirmations come from `ScriptedConfirmDialogs`. The file dialogs are unused but the inputs require them.

The sequence is: create Projects, rename Projects to Clients, then confirm and delete the empty Clients. After each step I check for no banner and look up the folder by path in `state->folders()`. That verifies the folder list was reloaded from the server and not just patched locally. Then I choose Trash, seeded with two messages, refresh, confirm, and empty it. The list should be empty straight away. It should still be empty after another `refresh()`, which proves the server expunged the messages rather than the view only clearing. Using ASSERT for the lookups that later dereference the optional avoids crashing on a failed step.

The window fixture for the fake-based tests needs matching updates. `chooseFolder` now takes a title and can be held open. `askFolderName` records each `FolderNameRequest` and answers from a queue, and cancels when the queue is empty. The Dovecot test doesn't need those hooks, but both must build against the same `MailWindowState::Inputs`. The new includes are the blocking client, the scripted dialogs, the gateway message access and the window state header. The file's header comment should mention the two new scenarios.

I considered checking the server's folder list through the blocking client instead of the workspace. Checking `state->folders()` tests what the user sees and relies on the refresh after each action, which is the behaviour I care about. Timing-based polling is unnecessary because `automaticMailRefresh` can be driven directly with `runTask`.